The group-resize tests set the selection's extent by hand through a setter on the view. The view should derive that extent from the objects that are actually selected, so it cannot drift from the real selection. The tests then need to set up the extent by selecting a real object of the right size instead of stating numbers.

Right now the view keeps four stored numbers for the selection rectangle. getSelObjectsRect reports them, and setSelObjectsRect is the only way they change. The GroupResizeTest fixture calls setSelObjectsRect(0, 0, 200, 100) before StartOperation, so the group factors are taken against a rectangle that nothing in the selection backs up. The zero-width case does the same with (10, 0, 0, 50). Once getSelObjectsRect computes the drawn extent of the selected objects, these stored fields and the setter go away, and the tests no longer compile as they are.

To keep the same extents, I give the fixture a member CFTComponent group {0, 0, 200, 100}. In start() I call deselectAll() and then select(&group), so the computed rectangle should still be 0, 0, 200, 100. For the zero-width case I select zeroWidth itself, which should give 10, 0, 0, 50. That keeps the test's point: an empty extent still yields finite factors. I still need to confirm that the drawn extent of an unturned component matches its frame, and that deselectAll clears any earlier selection so stale objects do not widen the rectangle. The expectations themselves stay the same.